The cache of directory search verdicts forgets too much. Any attribute change on a watched directory throws away its verdicts and every verdict below it. That includes a plain time update, which anybody who may write the directory can make. So one user touching a shared directory costs everyone their deep walks. The change queue is also drained only when requests arrive, so a busy host can overflow it and lose every verdict and watch. Wanted: verdicts survive changes that leave mode, owner, group and access list alone, and the queue keeps up on its own.

Today `take_changes` treats every event on a current watch the same way. It bumps the watch's stamp and calls `verdicts::drop_directory`. The watch mask includes `IN_ATTRIB`, so `utimensat` on a directory along the way drops what was learned about it and everything below it. The check never read the times. Only mode, owner, group and the access list matter to it, and `IN_ATTRIB` does not say which of those changed. So I have to look at the directory again before deciding whether to drop anything.

To look again I need a way back to the directory after the event. Each watch will remember what its verdicts rest on, gathered by `read_resting`, plus the path it was reached by from the host's root. `start_search_cache` therefore takes the root fd. `watch_and_stat` takes the walk's path and length, and the test's `walk_and_keep` passes them. On an attribute event, `still_rests` reopens the path with `open_no_links` and checks it is the same device and inode. It compares the fresh reading with the stored one, then stores the new one. If the directory cannot be found, is another inode, or reads differently, its verdicts are dropped as before. Move, delete and ignored events still drop unconditionally. A directory found again by a different path, because something above it moved, gets its stored path updated so later looks follow it. Attribute events are collected into a list kept unique per drain, so each watch is looked at once. On overflow everything is dropped and I return before looking at any of them.

The tricky case is a change that is undone before anyone looks. Say a walk reads a directory at mode 0711 and the mode goes back to 0755. The look then finds nothing changed, the stamp is not bumped, and the walk's verdict would be kept even though it rests on a state that no longer exists. So each walk records its own reading per directory in `walk.read`. `keep_search_walk` keeps the chain only if the watch's state is known and equal to what the walk read. When a new watch is made, the re-read after stamping becomes its baseline, unless an event has already set one. If the first `read_resting` fails, the walk is simply not kept.

For the overflow, I considered only enlarging the drain, but the real issue is that nothing drains the queue between requests. A detached thread will poll the queue and take changes under the lock. Requests still drain first before answering, so freshness does not depend on the thread. The thread starts on the first watch, which is by then in the serving process after any fork. Every signal is blocked around `pthread_create`, so the thread inherits a full mask and signals stay with the library's threads. If the thread cannot start, requests alone drain the queue, as now.

`stat_directory` and the file-system allow-list `reports_every_change` leave this file. The shared directory state probably supplies `stat_directory` now, but I still need to check where that reading and the file-system filter live and who uses them.

The test should pin down several things. Touching the times of the base, of `a`, and of the deep directory leaves `b` known. A walk that read a mode which was then undone before keeping is not kept. A fresh walk is kept again afterwards. Where `setfacl` exists, an access-list entry on the way drops `b`. A real chmod still drops it.